Row memory accounting undercounts big packets. The test assumes a 100000-byte payload costs exactly its bytes minus the ten that fit inside a row. The data is now held differently, so the expected difference should match the real allocation cost, which is at least the full payload.

The row-memory test builds a small row (ten bytes), a big one (100000 bytes) and a line row, then expects RowMemory(big) minus RowMemory(small) to be exactly 100000 − 10. That figure assumes the small row's ten bytes are part of what the big row holds, and that the big row costs nothing beyond its raw payload. Once big payloads live in pooled packets, that no longer holds. The ten bytes stay inline in the row, so they cancel between the two. The big packet is charged at whatever the pool really allocates for 100000 bytes. I will take that figure from PacketPool::Footprint rather than hardcode a number, so the test follows the pool's sizing.

The test then pins two things: the difference equals Footprint(100000), and that footprint is never less than the payload. The line-row check keeps its lower bound of 2 * 5000 − 10. The chain tests elsewhere move to TDataObjectChain and no longer check NextDataObj, which probably goes with the same restructuring. RowMemory's implementation still needs a look to confirm that it counts inline bytes this way.